The shared decimal readers quietly strip blanks from around the number before reading it. Callers can't see that, and several of them strip the text themselves too, so the same text is trimmed twice. I want the readers to accept only text that is exactly a number, with no blanks on either side. Each caller that should tolerate typed-in spaces should say so itself, once. Separately, recognising "inf" and "infinity" (any case, optional sign) is currently private to point-selector parsing. Other number-reading code should be able to use it.

Right now ReadWholeDecimalNumber and ReadFiniteDecimalNumber each call WithoutSurroundingBlanks and then check and strtod the result. Their callers don't rely on that consistently. CheckOptionValues trims the text for the finite case before passing it in. DenseScale passes the raw piece and then trims it again for its return value. ReadCellNumber trims before its IsIntegerText check, and then ReadWholeField trims the same field again. So tolerance for blanks is spread across two layers, and reading a caller doesn't tell you which layer is doing it.

I'll make the readers strict: the number must be all of the text, and blanks make them return false with the value left as it was. Each caller that should accept blanks will trim explicitly, once. I'm renaming them to ReadWholeDecimalText and ReadFiniteDecimalText rather than changing behaviour under the old names. A caller I miss then fails to compile instead of silently starting to reject " 5". The callers I know of are DenseSiftGrid, DenseScale and both branches of CheckOptionValues; each trims each number it reads with one WithoutSurroundingBlanks call. DenseScale can then return the trimmed text it already holds. In the point-selector code, ReadWholeField and ReadCellNumber stop trimming. Whether its fields arrive already trimmed, or whether blanks should now be rejected there, still needs a look at how that file splits selector text. IsInfinityWord moves out of that file's anonymous namespace into the shared decimal-text code, along with the cctype include it needs, and gets a declared comment.

For edge cases, an all-blank text trims to "" and still fails both readers. Hex like "0x10" fails the strict readers with or without blanks. IsInfinityWord strips at most one leading sign, so "--inf" and "+-inf" fail, and a lone "+" leaves an empty word that fails. It does no trimming, so " inf" and "inf " fail, while "INF" and "+Infinity" pass. Text like "infinite", "infin", "nan" or "1e999" is not an infinity word.

The existing blanks test should check both halves of the contract. For every case, reading the trimmed text gives the old expected result. Reading the raw text succeeds only when the text has nothing to trim, and otherwise leaves the sentinel value (-99) untouched. A separate test should pin the accepted infinity spellings and the rejected near-misses, including the signed, padded and numeric ones.